The animation dialog's save prompt always opens on a bare "Output.avi", so it starts in whatever folder the platform chooses instead of the folder the user last saved into. It should start in the last-used folder while still suggesting "Output.avi", and it should remember where the user saves.

Today CAnimationDlg::StartOrStop asks for the output path through m_askPath when a test has set it. Otherwise it calls QFileDialog::getSaveFileName with the plain name "Output.avi", so the dialog lands wherever Qt decides. Other file dialogs in the application already open in the last folder with the document's name, and they probably do it through the helpers in document/FileFolder.h. I'll use those here rather than keep a separate folder setting in this dialog. SuggestedPath("Output.avi") keeps the name the dialog has always offered and puts it in the remembered folder.

After asking, I call RememberFolder on the result. I do this before the isEmpty check, so a cancel goes to the helper too. I still need to confirm that RememberFolder ignores an empty path and doesn't wipe the stored folder. The call also covers paths that come from m_askPath. A test can then inject a path, confirm that its folder is stored, and check that the next suggestion is that folder joined with "Output.avi".